When a block handed to the trelvak preconditioner has a row and column with no nonzero entry, set-up fails as singular. Block Jacobi on a saddle-point matrix produces such blocks when a multiplier row's couplings all fall in other blocks. By default the preconditioner should handle these rows so set-up succeeds and reports how many it handled. The option -pc_trelvak_unit_empty_rows 0 should keep today's error for users who want it.

Today PCSetUp_Trelvak builds the upper triangle of pmat and factors it as it stands. A row and column that are fully zero, whether empty or holding only an explicit zero diagonal, make the factorization fail, and the error names the zero row and column. Block Jacobi cuts these out of saddle-point systems, so the failure is about how the matrix is partitioned, not a real fault in the user's matrix. I plan to find such rows after the conversion, counting a row as used if any nonzero sits in it or in its column within the upper triangle. Each unused row gets a diagonal entry equal to the largest magnitude in the matrix, or 1 if the matrix is all zero. On those unknowns the preconditioner then acts as a scaled identity on a comparable scale.

An explicit zero diagonal must be overwritten rather than duplicated. The option goes through PetscOptionsBool, defaulting to true. The count belongs in PCTrelvakInfo and in the view. The test empties row 5 with MatZeroRowsColumns, which keeps a zero diagonal. It checks that setup returns success and reports empty_rows of 1, and that with the option off it returns PETSC_ERR_LIB with the message "row and column 6 are zero".